The bar graph tests check only a few things about each drawing: counts of bars in certain colours, whether a red cursor line sits at one x position, and a handful of text lines. Anything else the graph draws can change or break without any test failing, such as frame lines, tick labels, bar heights, readout positions or the sub channel's statistics. I want each mode's full drawing recorded and compared as a whole, including the odd cases (cursor past the last band, a band that is not a number, an empty range), so that any change to what is drawn shows up in review.

Today each test draws a record into a Canvas through a small helper, Draw, which returns a Drawn struct. Drawn can count BoxItems of a given ConsoleColor with corner1.x at 40 or more, and it can test for a LineItem from (x, 18) to (x, 90) in pure red. The assertions are a mix of these counts, ExpectTexts with a few chosen positions and strings, and one-off ItemsOf queries. For example, the SLM case checks that there are no red lines, and the empty-range case checks that coordinates are finite and that a baseline runs from (30, 90) to (555, 90). Everything that falls outside these chosen probes is untested, and every probe hard-codes a layout detail that someone has to keep in sync by hand.

The underlying issue is that the graph's output is a display list, and asserting on slices of it is both weak and noisy. The tests already include a display_list helper, and the project probably has a way to render a canvas as text. So the better move is to turn the whole canvas into text with test::DisplayListText and compare it against a checked-in data file through test::ExpectDataFile, which comes from tests/file_text.h. Then any change to the drawing shows up as a readable difference in that file, and a deliberate change means regenerating the file rather than editing coordinates scattered through the test.

I'll change the helper so it returns the drawn text as a string rather than a struct. It keeps the same steps: build the record file, read the header with RecordFileReader, rewind the stream, read the fields, and call DrawBarGraph. I'll also drop the default arguments, since every call will now spell out the level and the range top. The main test becomes a table of named cases. It keeps the existing four modes with their cursors (octave at 3, third-octave at 4, combined at 4, SLM at 0) and adds the three odd drawings that used to sit in the second test: a cursor at 20 on an octave record, a dashed level on column 11, and range top "40". Putting them all in one data file, each under a "# name" header, makes the file easy to scan and keeps the cases apart in a diff. The dashed-level lambda becomes a named DashedLevel function, because the case struct holds a plain function pointer, and a function with a name reads better in the table anyway.

Once those drawings move into the data file, the second test only covers MoveBandCursor and the record reader, so I'll rename it to match. I'm also adding a check that an octave cursor at 10 moving forward wraps to 0. The existing checks cover wrapping for the third-octave modes but not for plain octave, and since the beyond-the-last-band drawing no longer sits next to these checks, it is worth pinning the octave wrap directly.

Other work is needed outside this test. The data file graphs/bar_graphs.txt has to be generated and checked in. I should read it through once to confirm it still shows what the old assertions promised: the header text "1/1 OCTAVE 125 Hz 54.0 dB", the white octave bars behind the thirds in combined mode, no red line for SLM, no header text at (30, 10) for cursor 20, no bars and only finite coordinates for the empty range, and "---.-" in the dashed header. The using-declarations for ExpectTexts, HasLine and ItemsOf go away. If nothing else uses those helpers they may become dead code, which is worth a look.

In the end, the test should lock down the full display list for all seven cases, and the smaller test should lock down cursor wrapping in all three band modes along with the reader's choice of record.